If moving an installation to a new folder is interrupted, for example by a crash or the computer switching off, the installation can be left half-moved. The launcher in the old folder may still start while the game already lives in the new one. Desktop and menu shortcuts may also still point at a launcher that no longer exists. The next start should finish the move, run from the right folder, and leave the shortcuts working.

Today the launcher's main entry clears leftover work folders and honours `--moved-from` by removing the old installation. Nothing handles a move that stopped partway. The move job now appears to leave a record of the move in both folders. So at each start, right after `removeLeftWorkFolders`, I call `settleMove(run.launcherFolder, kLauncherExecutableName)`. If it returns a path, the move had already landed in the new folder, and I `execReplace` that launcher with the same arguments (`argv + 1` to `argc`), so the copy there finishes this start instead of the old one. That needs `core/process.h`, `<vector>`, and probably `disc/install_layout.h` for the executable name.

Shortcuts may still point at the old launcher if the move stopped before `moveShortcuts` ran. I add `repairMovedShortcuts` and run it only on a complete install, after `removeMovedInstallation`. It reuses the rewrite loop behind `moveShortcuts`, with a different match rule. It acts only when this installation's stored answer is "added". It only touches entries whose target is an absolute path with the same filename and nothing at that path. Entries for living launchers, other programs, relative paths, or missing files are left alone. Tests should pin down each of those cases, and confirm that a moved tree differs from the original only by the move record.